The SQLite store serves every request on one connection behind one mutex. A game asking for the world top ten or its own place therefore waits whenever someone else's result is being written. Each commit can also stop to copy the write-ahead log into the database file. Under load the read latency climbs with the write rate. Working out a place on a large world table also gets slower as the table grows.

Reads should go on while a write is in progress. A place should stay cheap however many results there are. Results entered by other processes sharing the file must be counted correctly. A database on a folder that cannot be written should still open and serve reads, with writes failing cleanly rather than the server refusing to start. Database failures should reach callers as one kind of error that the request handlers can answer as a failure.

Today SqliteStore owns a single sqlite3 handle and a list of prepared statements. Every call takes CallLock, which resets the statements that call used when it unlocks, so no read transaction lingers. That design keeps things consistent but makes every read queue behind every write. WAL mode is already on, and it allows any number of readers beside one writer, but only if they run on separate connections. The one-connection design wastes that.

So I split the store. One writer connection is guarded by writeMutex_ and handed out through a small Writing guard for the length of a call, and each write runs in its own transaction. A ReaderPool of read-only connections serves the reads. Statements are prepared per connection and reset as soon as the call ends. That keeps the old reason for resetting: a stale snapshot would hide rows written by the operator's sqlite3 or by kavra-server --add-news. The connection and pool types go into their own header so the store keeps only the wiring. I considered keeping one connection and narrowing the lock, which is what the existing CallLock shape invites. That fails because a single SQLite connection cannot run a reader and a writer side by side.

Places are the other cost. The world_rank index is keyed on (gid, score DESC, id), and PlaceLocked probably counts the rows ahead of a result, so the work grows with the place. I want a tree of counts per score prefix instead: world_rank_count(gid, level, prefix, n), following world_ranking.h. I add a tie column that orders equal scores, so a place comes from (score, tie) alone, and both indexes change to end in tie. The counts must be kept by triggers on world_result rather than by store code. Otherwise a row inserted from another process would leave them wrong. The helpers become static functions taking a connection: AddWorldRow, PlaceOf and Credit. A place can then be read on a reader or inside the writer's transaction. The schema moves out to its own file, and existing databases will need the column and the count table filled, which still needs checking in that file.

The default checkpoint runs inside whichever commit crosses the threshold, so some unlucky write pays for copying the log into the file and syncing it. I register OnCommit to count log frames and wake a maintenance thread that checkpoints on its own connection. Readers that never pause would keep the log from restarting and let it grow. So past kRestartFrames, RestartLog holds the writer mutex, copies the last pages and waits for the reads under way, and the next write then starts the log over. The destructor must set stopping_, notify the thread and join it before the connections close.

The edge cases come next. On a read-only folder, the constructor opens read-only connections and leaves writer_ null. Writable() reports that, and Writing throws StoreError, so every write fails cleanly. StoreError and StoreUse now live in store.h, and the enum stays reachable as SqliteStore::Use through an alias, so existing callers compile. Any SQLite failure should surface as StoreError, which is what the interface now promises.

Tests should pin down these behaviours:
- Places with equal scores: earlier results rank first, and the counts agree with a plain count after many inserts.
- A row inserted by a separate connection shows up in places and the top ten.
- Reads complete while a write transaction is held open.
- A read-only directory opens with Writable() false and every write throws.
- The store shuts down cleanly while the maintenance thread is busy.

The server tests now open stores through a test database helper that may be Postgres, so these checks should go through ServiceStore where they can. The load tool gains a phase with writers beside readers to show the effect.